Every host command that needs the catalog database currently has to open it and set it up itself. The new library watcher and its import path also need that connection. It should be opened once on demand and set up with the catalog schema and the settings table. It should be shared through the locked database state. A failed setup must not leave a broken connection cached.

Today this header offers only open_catalog_connection. It opens the file at a path and passes SQLite's error text through unchanged. Nothing keeps the opened connection, and nothing guarantees the schema or the settings table exists before use. DbState probably already holds a db_path and an optional conn, so a lazy accessor over the locked state fits. I'll add get_conn(DbState&). If the state already holds a connection, it returns that one. Otherwise it opens a connection, runs catalog::init_database, then runs ensure_app_settings_table, and stores the connection only after all three succeed. If any step fails, nothing is stored and the next call retries.

It returns a reference_wrapper inside std::expected, since std::expected cannot hold a plain reference. I must document that the reference is valid only while the DbState lock is held. Tests should pin down three things. A second call returns the same connection object. After a failed open, conn stays empty and a later call can succeed. Errors carry the open's SQLite text, the catalog's message, or the settings text as appropriate. Commands that open their own connection probably need a look and a switch to get_conn.